Opening an IP link with a port number outside 1 to 65535, such as -1, 0 or 70000, should fail with an error that names the number. It should not quietly reach some other port. The number the user typed should still be kept in the settings.

Today Connect clears lastError_ and goes straight to building the socket from socketAddress_ and socketPort_. Nothing checks that socketPort_ is an int a port can take. The socket calls probably take a 16-bit port, so 70000 or -1 is silently narrowed and the link lands on an unrelated port. I do not want to clamp or reject the value in SetSocketPort, because SocketPort feeds the saved settings and should keep what the user wrote. Instead I refuse in Connect: after the clear, an out-of-range port sets lastError_ to a message containing the number and returns false. This happens before any TCP or UDP branch, so both are covered.

A small static range check in the header documents the bound, 1 to 65535 inclusive, and the serial side can probably reuse it. The serial PortNum likely needs the same refusal, since 257 shares its low byte with 1, and that code still needs a look. The test should open on IP with TCP and UDP, and on serial, using ports -1, 0, 65536, 70000, 256 and 257. It should expect the link not to be active, the state to end closed with at most one change, to kClosed, and LastError to contain the number. SocketPort or PortNum should still return the value as given.